Several test fixtures build their own service wiring by hand, copying what the app does at startup. These copies fall out of step with the real registration whenever services gain constructor dependencies. Tests should set up services the way the app does, so they exercise the real wiring.

Right now this fixture's SetUp registers a DbusNotificationPlugin, an ApiClient that it configures itself, a TranslationCacheService pointed at a temp "translations" directory, a SecureStorageService over SecureStore::platform(), a lazy AppService, a LocaleService and a non-owning AppLinks wrapper. All of these except the TranslationCacheService are default-constructed or fetched globally. The shared registration in injection.cpp now takes a DependencyOptions and hands each service what it uses, so this hand-built copy no longer matches it. I'd rather call the same entry point the app uses, registerAppServices(), and check that it succeeds with ASSERT_TRUE. Then I add the AppLinks registration through registerAppLinks(serviceLocator()) so that wrapper also has one definition.

This test needs no special database path or client, so the defaults should be enough. BASE_URL is still loaded through Env beforehand. One difference to check: the translation cache no longer points at a temp directory. That is probably fine if the real registration ends up on a writable default, but it needs a look. I still have to confirm that TearDown resets the locator. The test should pin down that the app starts with the real registrations.